The command that opens the algorithm selection dialog accepts --algorithm only as a raw code. That is out of step with the other commands, such as dedupe's --choose and name, which now also take the readable form. A user who types the readable form of an algorithm gets no preselection in the dialog. The command should accept either form and preselect the matching entry the same way, both on screen and when drawing screenshots. It should also reject stray operands instead of silently ignoring them, and its help text should say that both forms are accepted.

Today Run and RunScreenshots both pass args.Value("algorithm").value_or("") straight to DoubletFunctions().ShowDlg as the current algorithm. Whatever the user typed becomes the code the dialog tries to select. The other commands normalise the value through AlgorithmCode from algorithm_choice.h: the name command, and dedupe when it opens the same dialog. So a readable form works there but probably selects nothing here. That inconsistency is the whole problem.

I'll add a small helper, Current(args). It returns AlgorithmCode(*given) when --algorithm is present and an empty string otherwise, because ShowDlg already treats empty as "no preselection". Both call sites use the helper, so screenshots and the live dialog behave the same. I'd rather not inline the ternary twice, and I'd rather not push the conversion into ShowDlg: the other commands convert at the command boundary. I also update the option's help text to say "code or readable form". What AlgorithmCode does with a value it cannot parse still needs a look: it might throw a usage error or pass the value through. Either way the user now sees the same behaviour as in dedupe and name.

Separately, Run gains ExpectNoOperands(args) as its first step, matching the name command, so stray positional arguments are rejected before anything else. That includes before the screenshot branch and before the display check. Tests should pin down several things: a readable form and its code preselect the same entry, for example in the screenshot output. No --algorithm still yields no selection. An extra operand fails as a usage error even when --screenshot is given.